When a parameter sweep writes numbered PNG frames and one of them cannot be written, for example because the folder is missing or the disk is full, the sweep keeps going. It then reports the same failure for every remaining frame. The sweep should stop at the first frame that fails, report that failure once, name the frame number and file, and exit with status 1.

At present the sweep loop works out each frame's file name with Frame_FileName and calls write(file). It ignores whether that write succeeded, so a missing folder produces one "書き込み" error per frame, thirty for a sweep of thirty frames. The loop can tell that a write failed by noting sink_.shown before the write and comparing it afterwards. If the count has moved, the frame was not written. I then call Refuse with a message naming the frame index and the file, and break out of the loop. The remaining frames would almost certainly fail the same way, so there is no point trying them. Changed is still recorded afterwards, the same as when the loop finishes normally.

The test sweeps a=0,1,30 into a pattern under a folder that does not exist. It should pin down three things. The exit status is 1. The write-error text appears exactly once, which I check by counting occurrences of "書き込み". The message contains "frame 0 (" followed by the full path of f0.png and ")".